Two benchmark sources each rebuild the same filtered list of capture-benchmark boards from the stored positions, keeping those with a given move count (0 meaning all). The duplicated loop can drift between the two. Both should get that list from one shared place, next to the positions themselves.

Today both JeuxPrendre and the MesureStage template start the same way. They walk PositionsPrise, keep each PositionBanc whose coups matches the requested count (or all of them when coups is 0), and push DamierDe(p.diagramme) into a local vector. The positions header only declares the data, so every consumer has to write the filter and the conversion itself. I want one inline helper in that header that takes the move count and returns the vector of Damier. That means the header must now include vector, the board header that defines Damier, and diagramme.h for DamierDe.

I would rather put the helper beside the table than in a shared benchmark utility file, because then the data and the way it is read live together. The 0-means-all rule should stay exactly as it is. Both call sites then shrink to a single const initialisation. A check should confirm that the count per coups value, and the total for 0, match what the old loops produced.